Four places build the same five operating-time report texts (TrabLab, TminLab, TmaxLab, T4Lab, T5Lab) by hand, each with its own FixedText calls. One of them sets only two of the five texts. This makes drift between meter variants easy. I want one shared way to fill these texts, with the current values and decimals kept as they are.

Today QX61Normal::FinishHourStatistics formats all five texts itself, with T5Lab at one decimal. The day override then resets TrabLab and T4Lab after subtracting TdtHours from NoWorkHours. Pn7701Modif::BuildWorkTimeSummary writes all five with T5Lab at three decimals. The period code writes all five with T5Lab at one decimal and also copies the work text into DSTnarLab. Only two inputs really differ between these sites: the operating hours and the non-operating hours. Tmin, Tmax and Tdt always come straight from the meter.

So I'll add a free function in the statement namespace next to AddFlowErrorSeconds. It takes the work hours and no-work hours, plus a tdtDigits argument that defaults to 1, so Pn7701Modif can pass 3. I'm not adding a virtual on QX61Normal, because the callers are override hooks and helpers that already hold the meter by reference. The day override will now also rewrite TminLab, TmaxLab and T5Lab, but those fields have not changed since FinishHourStatistics ran, so the output should be the same. DSTnarLab, DSTerrLab and TnopowerLab stay at their call sites. Tests should pin down all five strings for each variant, especially T5Lab at one decimal against three.